The writer follows a symbolic link only when the name lies in one of the game's own folders, and otherwise refuses it as "a symbolic link". That is decided by the path, not by who could have put the link there. A player who points "HDPath" at a private folder of their own and links a save slot to a file elsewhere gets a failed save. Meanwhile, being under the game's folders says nothing about who can write those folders. A link should be followed exactly when no one but the player could have put it there, wherever it lies. Every refusal should name the precise reason.

Today `write_target` meets a link at the path and asks `in_own_folder`, which makes the link's folder plain and checks whether it sits at or below one of `own_folders()`. If so, `link_end` chases the chain up to `kMaxLinks` hops. Otherwise the write is refused with "a symbolic link". When `link_end` fails, the reason is always "a loop of links", even when the real cause was a failed `readlink`. So the rule is about location. It refuses a link the player plainly made in their own "HDPath" folder, and it says nothing about whether anyone else could have placed the link.

I want the rule to ask who could have put the link there. A link is followed when it belongs to the player, meaning its uid equals `geteuid()` (root-owned links are not accepted). Its folder must also be one that only the player could have changed. I check this at every hop in `link_end`, not only the first, because each link in a chain is a separate entry that someone placed. That makes `in_own_folder` unneeded, so it goes. `own_folders` remains in use by `may_make`, so folder creation keeps its meaning. `link_end` gains a status pointer and sets its own reason. `write_target` then just resets `*target` and returns false rather than overwriting the reason.

The folder check, `way_is_players`, has to walk the path the way the kernel resolves it. Checking only the last folder is not enough, because a folder reached through another link or through an open parent could have been swapped. I make the path absolute with `getcwd` and push its components onto a stack. Then I walk from "/", doing an `lstat` on each entry. Every entry, folder or link, must belong to the player or root, or the reason is "a link in another user's folder". The folder I stand in may be writable by group or others only if it is sticky, so that /tmp can still lie above a player's private folder. Otherwise the reason is "a link in a folder others can write". A link met on the way has its target's components pushed, with an absolute target restarting at "/". A link count bounded by `kMaxLinks`, plus a full or empty `readlink`, gives "a loop of links". A ".." step re-enters the parent of the link-free folder reached so far, which matches how the kernel treats it after links. A non-folder on the way gives ENOTDIR. The final folder gets a stricter test: any group or other write bit refuses it, sticky or not, because in a shared folder someone else could have taken the name first.

I considered keeping the own-folder shortcut alongside the new test, but the game's folder is just another path. Letting location bypass ownership would keep the same blind spot, so every link goes through the same test.

Other changes follow. The debug log test puts its files in a folder it sets to 01777, and a link there must now report "a link in a folder others can write". The save test should set "HDPath" to a fresh folder and run the slot cases under 0700, 0777 and 01777. It should also cover another user's link, which needs root to chown, so that case skips otherwise. The file writer's test should cover a private folder, an open one, a sticky one, private folders inside open and sticky ones, another user's folder, and a private folder reached through a link to an open one. The cases still expecting a link in the game's own folder to be followed probably rely on that folder being private, which is worth checking.

Tests should pin down each reason text exactly. They should also confirm that whatever is refused, including a link's target file, keeps its old contents.